The server-database tests for the configuration dialog carry their own private template for finding a named control on a form and aborting if it is absent. Other dialog tests need exactly the same lookup, and copies of such helpers drift apart in how they fail and what they report. These tests should find the controls of form_Config and form_Password through the project's shared test support instead. Every test must keep checking the same things, and a missing control must still stop the run with a message that names it.

Right now TestServerDatabases defines a member template, child<T>(QWidget&, const QString&). It calls findChild<T*> with the object name and calls qFatal("no control %s") when nothing matches. Every interaction in the class goes through it: chooseServer clicks opt_DB_Server(n) and fills the host, port, name, user and service boxes. Then there is the sslmode combo, the cmd_DB_Test and cmd_OK buttons, the enabled-state checks on txt_DB_Path(0), cmd_DB_Create(0) and txt_DB_Host(1), the read-back of a second form_Config, and the password box on form_Password. The helper works. The issue is where it lives. A lookup like this belongs to the test support layer next to TestMain.h and TestPlatform.h, not inside a single test class.

I want to include a support header for control lookup and call its templated function in the test namespace wherever child is used now, then delete the member template. Keeping child as a thin forwarder would leave two names for the same thing, so I would rather do a straight rename at every call site. Building the object names stays as it is, with QStringLiteral plus arg(n), so the indexed names like txt_DB_Name(0) and cmb_DB_SSLMode(1) reach the lookup unchanged. The shared function needs the same shape: a widget reference and a QString name, returning T*. That way expressions like ->click(), ->setText(...) and ->isEnabled() keep compiling without any other edits.

One thing I have to check in the shared helper before I rely on it is what it does when a control is missing. The old code ended the run with a message naming the control. If the shared version returned null, then a renamed widget in form_Config would show up as a crash inside QVERIFY instead of a clear failure. So I want it to fail loudly and include the name. Its template argument also has to be checked by findChild, so that asking for a QLineEdit where a QComboBox lives is reported as missing and is not cast blindly.

The edge cases are the ones the tests already cover, and they must stay covered. After chooseServer, the file-path box and the create button for slot 0 must be disabled, and so must the host box for slot 1. Clearing txt_DB_Name(0) and pressing cmd_OK must leave iRetValue at 0 and show the message that the data-file database name is missing. Filling the name back in must give -1. The reopened dialog must show require and prefer in the two SSL mode combos. The password box must still have QLineEdit::Password echo mode, and keyClicks into it must show up in dialog.password(). None of these assertions change. Only the way the widget is obtained changes.

The same tidying also touches PgConnection. There, execute and batch each repeat the same steps: translate the SQL, check the parameter count against the values, build parameters and call PQexecParams. I plan to move those steps into one function inside the anonymous namespace that returns the Result. Each caller then keeps its own status handling and gets the connection itself. The parameter-count exception must stay the same, including its message and source, so that callers see no difference.

For verification, the test class should still compile and every slot should behave as before. A useful extra check is that the shared lookup reports a wrong name by name, which I would pin down in the support code's own tests if those exist. It also needs a look whether other dialog tests have their own copies of this helper and should move to the shared one too.